The list of output formats (full, concise, json, json-lines, sarif, github) is written out by hand in several places: the CLI error message, the config-file validation message and the --output-format help text. They can drift apart whenever a format is added or renamed. Help text and error messages should always name exactly the formats the tool actually supports, all drawn from one place.

Today the format names are spelled out as literal strings. They appear in settle_native_options' InvalidValue error, in TableReader's "output-format" check and in the kNativeOptions help entry. On top of that, make_output_format and is_output_format live in format_choice.hpp. I want a single registry that owns the formats and derives the names from them, so I'm replacing that header with format_registry.hpp. The names then come from calls like output_format_names(), with a flag for the quoted form the config message uses, and output_format_help() for the help text.

Because the help string now comes from a function call, kNativeOptions can no longer be constexpr and becomes a plain const array. I'm also bundling make_output_format's stream and working directory into a FormatContext, so future formats that need more context don't force another signature change. Every caller still needs a check. Tests should pin down that the help text, the CLI error and the config error list the same names, in the same order and with the same quoting as before.